Two test programs run side by side, such as parallel test runs or two builds on one machine, can collide on the same temporary folder. The all-transits button tests name their folder only after the test. One run then wipes or fills the other's folder. Each process needs its own folder so concurrent runs don't break each other.

The fixture's SetUp builds its root as the system temp directory joined with "zenthra-kvr-" and the test's name. It then calls fs::remove_all on that root and points p.reportsRoot at root/KVR. If two test processes run the same test at the same time, they compute the same path. One process's remove_all deletes the reports the other is about to check, and the file checks see files from the wrong process. The cause is that nothing in the name sets one process apart from another. I'll put ::getpid() into the name, giving "zenthra-kvr-<pid>-<test name>". That needs <unistd.h>.

A random suffix would also work, but the pid is stable within a run and tells you which process owns a leftover folder. The shared TestFolder helper gets the same treatment for the same reason, so both naming schemes stay alike. The pid can be reused by a later run, but remove_all at SetUp already clears a stale folder, so that is harmless. The existing tests cover this well enough. The paths only need to be unique per process.